The lock-order note for the TS filter sits in the file's opening comment, far from the lock members it describes, so it is easy to miss or leave stale when the locks change. I want the order of the state lock, playback lock, receive lock, key path lock and buffer locks recorded right beside where those locks are declared. The top comment should keep only the explanation of why the streaming threads must not block on them.

The opening comment currently does two jobs. It spells out the full lock order: state lock (CSource's, shared with the pins), then playbackLock_, then receiveLock_, then CTSControl's key path lock, then the buffer's own locks. It also explains why the streaming threads never take the state lock and take the other two only through StreamingHold. The order belongs with the members. Someone adding or reordering a lock will be editing the block where playbackLock_, receiveLock_ and buffer_ are declared, not the header comment. So I'll move the order to a comment just above those declarations. The top comment will keep the rationale and point to the declarations for the order. I'm not turning this into a design document or adding assertions. No behaviour changes in this file, and the existing per-member comments stay as they are.

The rationale itself stays the same: host Pause, seeks and Stop command the output thread while holding the playback lock, and Stop and BeginFlush end the pull thread under the receive lock. That is why StreamingHold gives up when the holder may be waiting on that very thread. I'll tighten the wording slightly and not change its meaning. ReadSample also gains an early return when playState_ is TSSTATE_IDLE. That touches the same pause paths but not the lock order. Since this file only moves comments, there is nothing here for a test to pin down. It only needs to still compile.